Several test and benchmark files hand-write the same eight-line sequence: create a frame, parent it, create an atomic, attach the geometry, drop the geometry reference, add the atomic to the clump. The ownership handoff is easy to get wrong when it is copied. We want each model builder to attach an atomic in one readable step, with identical behaviour.

BigModel in this benchmark ends by making a fresh frame under root, creating an atomic on it, setting the geometry, calling RpGeometryDestroy so the atomic holds the only reference, setting rpATOMICRENDER and adding it to the clump. The same sequence appears in a few test fixtures, a model-writing support header, another benchmark, and SingleAtomicClump. I'll put two helpers in the shared Clumps support header. AddAtomic attaches to an existing frame, and SingleAtomicClump and the generated-model benchmark need that form. AddAtomicUnder makes a child frame first. Both return the atomic.

Flags stay out of the helpers because callers differ: some set rpATOMICRENDER, some add rpATOMICCOLLISIONTEST, and the writer sets none. Each caller that sets flags wraps the returned atomic in RpAtomicSetFlags. The call order is unchanged except that flags are now set after RpClumpAddAtomic rather than before. I expect that doesn't matter, but it still needs a look. Existing tests should keep passing unchanged, since the built clumps should have the same frames, atomics, flags and geometry reference counts.